Writing WebVTT does far more work and holds far more memory than it should. Every styled cue is first broken into lines of styled runs, then formatted into its own string, and writeVtt keeps all of those strings at once just to size the output before writing anything. For a long film this roughly doubles what the writer holds. Cue text should go straight into the output instead, with byte-for-byte the same result. That includes line trimming, dropped empty lines, merged runs and the plain-text fallback when the markup yields nothing.

Today styledLines walks the markup tokens and builds a vector of StyledLine, each a vector of Run holding a Style and a decoded std::u16string. Consecutive text of one style is merged into one run. Only after the whole cue is parsed does a second pass trim each line: it strips leading spaces from the front runs and trailing spaces from the back runs, drops runs that end up empty, and drops empty lines. vttStyledText then formats each run with its own opening and closing tags. On top of that, writeVtt calls styledCueText for every cue with markup and stores the result in a vector. It computes an exact size from those strings and plainCueTextSize, reserves the output, and copies each stored string in. So the whole styled output exists twice, plus a tree of run strings per cue.

Trimming is the only reason the runs are buffered, and trimming is local: a line's leading spaces can be skipped until its first non-space unit, and its trailing spaces only matter if no non-space unit follows. I can therefore write into the output as I go and hold back only the spaces since the last non-space unit, together with the styles they carry. When real text arrives, the held spaces are flushed, each in its own style. At a line break they are discarded. A style run stays open across pieces as long as the style is equal, and it closes at the line break. That matches the old merging without ever holding a run's text. I will put this in a small writer class templated on the output type, so that it serves both a std::u16string and OutputText.

Space-only text before a line's first non-space unit is dropped along with its style, just as the old trimming dropped front runs that became empty. Space-only text inside a line waits, and a change of style while waiting starts a new held segment. So "<b>a</b> <i>b</i>" keeps its plain space between the two runs, and "<b>a</b> <i> </i>" writes only "<b>a</b>". The writer has to report whether it wrote anything, because callers fall back to the plain text on an empty result. In writeVtt the output is no longer empty when the cue text starts, so an emptiness test will not do. Whether a line is open decides both the "\n" between lines and that flag.

With nothing built ahead of time, exact sizing goes away. I will reserve an estimate instead: the cue's text or markup size plus a fixed allowance per cue for the times, settings and bold tags. Escapes are rare, and WebVTT tags are seldom longer than the markup's, so the reserve usually holds, and a regrow costs little. plainCueTextSize, styledCueText, the stored strings and the bold vector all go. ClassBold is then asked per cue while writing.

While I am in the hot path, I will add cheap shortcuts. A piece with no '&' and no '\r' can go to the writer as it stands, with no decodeEntities copy. appendEscaped can skip any unit above '>' with one comparison. Searches for '\n' switch to findUnit, as the brace scan already does. A '\r' in mid-line must still take the decoding path so that it becomes a space.

A test should pin the spacing rules down as observed output: trailing spaces in other styles dropped, spaces between texts keeping their style, leading spaces before a style change dropped, same-style pieces merged into one "<b>a b</b>", trimming on both sides of a raw line end, a whole trailing line of styled spaces dropped, and "a\r b" becoming "a  b". The existing fallback test, where empty markup output yields the escaped plain text, should keep passing through writeVtt as well as vttCueText.